When I pick a drive in the viewer and the lists cannot follow it, for example because the folder they would open there has gone, I get the critical box and the folder, file list and preview stay where they were. The drive list, though, keeps naming the drive I picked. When I then close the window, that drive is saved together with the old folder, so the saved place contradicts itself. After a failed move, the drive list should name the drive of the folder on show, and closing should save that drive with that folder, on Unix and on Windows.

Today `drive1Change` only runs `m_model.setDirPath(m_model.drive())` inside `runEvent`. When that throws a `Failure`, the event reports it in one box and the folder and lists stay put. Nothing touches the drive, so `m_model.drive()` still holds the value the user picked. From then on, the model names one drive and shows a folder on another, and whatever is saved at unload stores that mismatch. Start-up has the same gap. When the stored drive is unreadable and `RestoreLocation` falls back to a folder, the drive list keeps the drive it stood on when the window was made.

My fix is for the controller, after a failure, to set the drive list to the drive of the folder on show, using `m_model.driveOf(m_model.dirPath())`. I prefer this to remembering and restoring the previous drive value. At load time there is no meaningful "previous" drive, and deriving the drive from the shown folder gives the same answer in both places. I also prefer it to fixing only the save path. A save-only fix would leave the screen wrong until exit.

Putting the drive back calls `setDrive`, and that raises the drive change event again. That nested event must not move the lists, which are already where they should be. So I guard `drive1Change` with a flag, which stays set while the drive is being put back. If `driveOf` returns nothing, or the drive already matches, I leave it alone. If `setDrive` itself fails because that drive has gone too, I swallow the failure: the original one has already been reported, and the user must still see exactly one box. In `drive1Change` I catch the failure, put the drive back, and rethrow, so `runEvent` reports as before. In `form1Load` I put the drive back once, right after the restore, whenever `lastFailure` is a failure.

The start-up test's "stored drive unreadable, folder restored" row now expects the drive to be the root, not `/media/usb`. In the browsing tests, the existing failed-step test should also check that `model.drive()` names the root while `/opt/vimbrel` is shown.

A new test, run with both the Unix and the Windows facts, starts in `/home/ana` and removes `/media/usb/photos`. It picks `/media/usb` and expects the single critical "Dossier introuvable" box, probably because that drive would open its remembered photos folder. It then checks that the drive is the root and the folder unchanged. Finally it unloads, expects the farewell information box, and asserts that the settings written are exactly `DRIVE1` as the root and `DIR1` as `/home/ana`, with the rig left clean.